The burn benchmark's single summary line hides how noisy the host is. It divides the fastest burn and image by the fastest cat, and that cat may come from a different moment than either job, so a calm spell for one and a busy one for the other skews the ratio. The waits and peak memory are medians, a different statistic again. I want each burn and each image compared against a cat timed just before it, one line per round so the spread is visible, and a way to ask for more or fewer rounds than five.

Today the benchmark runs five rounds. Each round times one cat of the 1 000 files, one burn to the virtual drive and one image build, each in its own child through InChild. The per-round figures are collected into vectors. At the end it prints one line built from Min(cat) as the baseline, with Min(burn) and Min(image) set against it, plus Median(waits) and the medians of the two peak memories. The comment justifies taking the minimum on the grounds that interference only ever adds time.

That reasoning holds for each job on its own, but a ratio built from minima is taken across different moments. The fastest cat might fall in round one while the fastest burn falls in round four, and if the host's state drifts in between, through page cache, other load or memory pressure, the ratio takes on that drift. Mixing a minimum for the burn with a median for its waits makes the first figure harder still to interpret. A single line also hides whether the rounds agree with each other, which is exactly what I need to know before trusting a ratio.

So I pair every job with a cat run right before it. The order within a round becomes cat, burn, cat, image, and each ratio uses its own neighbour: the burn, with and without its waits, over catBeforeBurn, and the image over catBeforeImage. I pull the cat invocation into a lambda so it can be called twice per round. The lambda also removes cat.out, so the output file never piles up between the paired runs. I print one line per round straight away and flush stdout, so a long run shows progress and a killed run still leaves its finished rounds. Three decimals instead of two suit per-round ratios better, since anything comparing rounds needs the finer grain. Min and Median are then unused, and I drop them.

A single cat shared by the burn and the image in the same round would halve the cat runs, but the image would then be measured well after its baseline, which brings back the distance I am trying to remove. Running all cats together and then all burns has the same flaw. Interleaving keeps each baseline within one job's length of the thing it normalises.

The round count comes from the second argument when there is one. I read argv[2] with atoi and clamp it with std::max to at least one, so zero, a negative number or text that atoi cannot parse still gives one round rather than none. With no second argument the default stays five. The verbose stderr line now reports both cats alongside the burn, its waits and the image. The header comment has to describe the new pairing and the per-line output in place of the fastest-of-five wording.

Anything that reads this program's output probably expects a single line of five fields and needs a look. A script would now have to read one line per round and summarise them itself. A check should confirm that N rounds give N lines, each with five numbers. With the second argument at 0 or missing, the output should show one round and five rounds respectively. Each image ratio should use the cat that directly precedes it, which I can confirm against the verbose stderr output.